The "import too large" error hard-codes "256 MiB" in its text. The same cap is defined separately in several places: the single-file read limit, the open-import text limit, and a default fuel repeated in a few spots. These can drift apart. The message should always show the limit actually in force, so users are never told a wrong number.

The Import handler in this file rejects an import when the file's text exceeds the room left, or when the read failed because the file was too large. It then reports "open imports exceed 256 MiB of script text". That number is a literal. Meanwhile the run settings header has kOpenImportTextLimit (268435456) and the source-file reader has kMaxScriptBytes (256 << 20). These are the same value in two constants and a third time in prose. I'm folding them into one kScriptTextLimit in a shared limits header, along with kDefaultFuel. The message should format that constant with a helper, limit_text, instead of restating it.

Keeping the literal and adding a comment would still let the text lie if the limit moves. Formatting from the constant fixes that. I need to check that limit_text renders 268435456 as "256 MiB" so the existing message stays word-for-word the same. A test should pin that exact text. It should also check that the rendering follows the constant, not a lowered test limit such as open_import_text_limit.